Drawing many textured rectangles that share a size, texture coordinates, colour and render states but sit at different positions (sprites, glyphs, tiles) redoes the whole triangle shading setup for every one. Nearly all of that work gives the same answer each time. Such repeated rectangles on the direct path should cost less to set up, while the pixels they produce stay exactly the same.

Today `drawRectangleQuad` sends every qualifying quad through `shade`. That builds the u and v planes with `makePlane`, picks a stage with `chooseStage`, and decides `exactTexel`, `tuBase`/`tvBase` and `rowSampled`. The slopes, stage and span path depend only on the corner differences, the texture coordinates, the colour, the texture size and the states. Only the plane offsets `c` and what follows from them depend on where the rectangle lands. `slopes_` already memoises slopes per triangle, but the rest is still recomputed. I want to keep the last direct-path rectangle in a `RectangleMemo` held by `rectangle_`. The key compares all of those inputs byte for byte, with every field 8 bytes so there is no padding. On a hit, `reuseRectangle` hands back the stored `Triangle`, and `shadeRectangle` only recomputes offsets. `keepRectangle` stores a miss.

To keep hits identical to full shading, I am pulling the offset formula, the texel-position formula and the `exactTexel` decision out into shared helpers (`planeOffset`, `texelPosition`, `placeTexels`). Those helpers must be used on both paths. `exactTexel` in particular has to be recomputed, because a new offset may no longer be a short fraction. The key includes the texture's width and height as well as its pointer, so a resized texture misses. A bytewise mismatch such as -0.0 against 0.0 only costs a miss. `Triangle` is incomplete in this header, so the memo is forward-declared and the constructor creates it. Tests should check that the same rectangle at two positions matches the unmemoised output, that changing a state, colour or texture size forces a fresh setup, and that `exactTexel` follows the new offset.